The plan that says how frames of a movie are made at their own size keeps its own copy of nearly everything the caller's own-size turn already describes: the track form, the fade-in, turn and used frame counts, and where the clip's next turn starts and how long it fades in. Callers copy these over one by one, in a long list of ints where two can be swapped unnoticed, and preparing a turn takes a frame count separately from the turn's own used frames. I want the plan to take the turn as it is, with no second copy to keep in step.

Today `MadePlan` has its own `track`, `fadeInFrames`, `turnFrames`, `usedFrames`, `nextFrom` and `nextFadeIn`. `PrepareOwnSizeFrames` fills them from the `OwnSizeTurn` by position, in an eleven-value aggregate list where the ints can easily be swapped. `OwnSizeFormsOf` sets the fields one at a time. The caller also passes a separate `count`, which in practice is `left` plus the fade, the same as the turn's `usedFrames`. Every new turn field has to be added in both places.

I will replace those fields with a single `OwnSizeTurn turn` member. `NextDrawsPlain`, `NextDrawsPart`, `MakesPlain` and `MakesPart` will read through `turn`, and so will `OwnSizePictures` when it reads the track. I considered keeping the flat fields and adding a constructor that takes the turn, but that would still keep two copies. I keep the plan's `width`, `height` and source size, because the scaled path builds a plan from only a width and height. There `ownSize` is false, so the turn is never consulted.

The main edge case is a default turn. `OwnSizeFormsOf` builds one with only the track set, so I need to check that `OwnSizeTurn` defaults `nextFrom` to `INT64_MAX` and `nextFadeIn` to 0, as the old plan fields did. Otherwise the next-turn tests could wrongly come out true. `PrepareOwnSizeFrames` will drop its `count` parameter, use `turn.usedFrames` instead, and return early when that is below 1. Its callers and the header comment need to change to match.

A test should check `MakesPlain` and `MakesPart` at each boundary of the fade-in, the turn and the used frames, and with and without a next turn. It should also confirm that a default turn never reports next-turn drawing.